Two gaps in how the program writes its own files. First, the temporary copy made during an atomic write is named "NAME" plus a dot and six letters, the same form QSaveFile uses. A clean-up after an interrupted write therefore cannot tell our leftovers from a user's file that happens to look the same, such as "notes.backup". Second, a running copy of the program that has lost its data folder to another copy can still overwrite that copy's results and journal. Leftovers should be unmistakably ours, and a copy that no longer holds the folder must be unable to change its files.

Today CreateTemporarySibling builds the temporary path as the target, a dot and six random letters, then opens it with O_EXCL. The header calls this the QSaveFile pattern. Nothing about the name says which program made it, so any sweep for stale temporaries would risk deleting a user's file. I will put a distinctive mark, ".hmquiz-tmp-", between the name and the six letters, and expose a predicate that checks a bare file name against that shape. It is a regex anchored at both ends that needs at least one non-slash character before the escaped mark and exactly six ASCII letters after it. Keeping the test in the same file as the name's construction means the clean-up cannot drift from the writer. That clean-up probably lives elsewhere and still needs a look to make sure it goes by this predicate.

For the second gap, the writer has no notion of who owns the folder, and it should not learn one. Instead I will add a process-wide gate, a std::function set from outside. It is asked with the resolved target, the path the write will actually replace after links are followed, so a symlinked results file is judged by where it really lands. I will ask it only for FileSync::ToDisk writes. Those are the results files and the journal, while unsynced files are rewritten at every start or deleted at once. The check comes after the existing writability check and before any temporary file is created, so a refusal leaves nothing behind and logs a warning.

The gate may be set from any thread. I will guard it with a mutex but copy the function out and call it with the lock released. A gate that is slow, or that resets itself, then cannot deadlock or stall other writers. An empty gate lets every write through, which keeps tests and early start-up working. The code that installs the gate once the folder is held is probably in another file and still has to be written or checked.

The test should pin down several things. A refused write through a link returns false, leaves the old bytes, leaves the link a link, and leaves no stray temporary in the real folder. A FileSync::None write is never asked about. Once allowed, the write goes through. The path asked about canonicalises to the link's target. The existing commit-hook test should drop the old regex and check for the new mark and the predicate.